The training job module looks up its Python dependencies in several different ways. `os` and `uuid` are imported fresh inside `write_pickle` on every call. The job's private methods are reached and registered by spelling out name mangling at each site. Everything is set up in one large routine that both binds imports and defines the class. Other plugin modules are moving to one shared convention for module-level imports and private methods. This job should follow that convention so the modules read alike and import work happens once, at module load. Behaviour must not change.

Today `write_pickle` calls `vmp::import("os")` and `vmp::import_attr("uuid", "uuid4")` each time it runs. `run_job` reaches the private `get_data` through `self.attr(vmp::mangled(kClass, "get_data").c_str())`. `define_module` does two jobs at once: it binds the Python names the module depends on (DataTable, ZUNABaseJob, DbUtils, the constants, `get`, MetricManager), and it builds the class, registering `get_data` and `get_num_partitions` under hand-mangled names. The module init calls `globals.bind(m)` and then `define_module(m)`. None of this is broken. It just differs from the pattern the sibling explainer and counterfactual modules are adopting: bind modules once on the module object, read them through `globals(...)`, and use `vmp::private_op` and a `private_method` builder for mangled members.

My plan is to split `define_module` into `bind_imports`, which now also binds `os` and `uuid` through `vmp::bind_module`, and `define_job`, which registers the two private methods with `.private_method`. `write_pickle` will read `globals("os")` and `globals("uuid").attr("uuid4")`. `run_job` will use `vmp::private_op(self, kClass, "get_data")`. I'm keeping `pickle.dump` as a lazy `vmp::import_attr`, with a comment saying why: only a finished fit writes a pickle, so there is no reason to import pickle when the module loads. Binding `os` and `uuid` up front costs almost nothing, because `os` is already loaded and `uuid` is small. I could have hoisted pickle too, for uniformity, but deferring it matches how it is actually used.

Ordering matters. `globals.bind(m)` has to run before anything reads `globals(...)`, and `bind_imports` has to run before `define_job`, because the class builder reads `m.attr("ZUNABaseJob")` for its base. Two things still need a look in the shared helpers. I need to confirm that `private_method` produces exactly the same mangled name that `vmp::mangled(kClass, ...)` did. I also need to confirm that `private_op` resolves it the same way, or Python callers of `_<class>__get_data` will break. If `get_num_partitions` is reached by mangled name anywhere else, it should move to `private_op` as well.

Tests should pin down the following:
- The class still exposes `run_job` and the two mangled private methods under their previous attribute names.
- The class still subclasses ZUNABaseJob.
- The module exposes `os` and `uuid` attributes.
- `write_pickle` still writes a `.transformer.pkl.<hex>.tmp` file in the target's directory (or in `.` when the directory is empty) and renames it into place, leaving the old file intact if the write fails.
- Importing the module does not import pickle.